Throwing an accessory (a ring or a monster-part charm) at a character does not yet have its own hit behaviour, the way weapons, protectors, bows, arrows and materials now do. A thrown accessory should strike its target with the accessory-specific effect, so throwing works consistently across every item category.

The accessory class already answers the stat getters from its table row. It reads attack percent for melee, shot and magic from Row.Values. What it lacks is an ApplyHit override, so a thrown ring or charm falls back on whatever the base CItem does. Weapons, protectors, bows and arrows are each getting an ApplyHit that forwards to a helper in items/ItemHits.h. Weapons, protectors and bows pass themselves along, and the arrow passes only user and target. I'll follow the same pattern. I include items/ItemHits.h and add an inline ApplyHit that calls ApplyThrownAccessoryHit(user, target).

The accessory's own row doesn't seem to be needed for the hit, so I don't pass *this, the same as the arrow. I'm not adding a RollThrowHit override. Weapons and arrows have one, but accessories probably keep the default roll, which is worth confirming in CItem. ApplyThrownAccessoryHit has to exist in ItemHits with that signature. A test should throw an accessory at a target, check that the accessory hit effect is applied, and check that a null target is handled.